In the file explorer window, double-clicking a file does nothing unless it is a shortcut to a folder. A placeholder marks opening a file by its extension as still pending. Users expect a double-click on a file to open it where it belongs. Pictures and media should go to the image window, and other types to the desktop's own application. A shortcut to a file should open its target. Shortcut resolution and desktop opening should also behave the same here as elsewhere in the application.

Right now XLDblClick handles a file row in one way only. If the extension is ".LNK", it loads the shortcut into StLink inside a try/catch, and if the target is a directory it enters that folder. Every other file falls through to a PENDING comment and returns. ShellFolderResolve repeats the same StLink setup and exception swallowing. ShellOpen calls QDesktopServices directly, while TWebForm::ExecuteFile has its own branch that honors the ShellOpenDocument test hook. So the explorer's desktop opening cannot be recorded in tests.

I'll route the file case to btnOpenXClick(Sender). That means XLDblClick has to keep its Sender parameter instead of discarding it, because the open command may act differently depending on who invoked it. The open commands live in their own source file and are wired up by a new BindOpenCommands call in the constructor, placed after BindNavigation and before FormCreate. The duplicated shortcut code becomes ResolveShortcutFile(path), which fills StLink and returns false when the shortcut cannot be read or its target is missing. Both XLDblClick and ShellFolderResolve use it, so the try/catch exists once. ShellOpen delegates to lumv8900::OpenWithDesktop, factored out of ExecuteFile. That lets the explorer's opens go through ShellOpenDocument too, and the QDesktopServices and QUrl includes can go.

Some edge cases matter. A shortcut whose target is a folder must still navigate and set FoldersSeen. A shortcut to a file, or an unresolvable one, now reaches btnOpenXClick rather than silently doing nothing. A busy listing or an empty selection still returns early. Tests should double-click a viewable image, a .WMV, a plain document and a file shortcut. With OpenHandOff and ShellOpenDocument installed, they should check which command or desktop call each one receives, and that ShellOpen still returns 42 on success and 2 on failure.